When the headless runner plays the resident program over virtual time on the built-in machine, nothing happens: no remaps, sleeps, temperature spikes, checksum errors, dead drives or suspend/resume. The output therefore shows nothing worth watching. The built-in machine should come with a scripted stretch of such events for cycle runs, and the printout should say when the machine suspends or resumes.

Today the built-in machine comes from DefaultMachine, which probably carries no timeline events, so a --cycles run only shows the resident program idling. I want a variant that starts from DefaultMachine and pushes events onto individual drives' Events lists at chosen minutes. There are remaps on drive 0, a sleep and wake on drive 1, a temperature of 61 on drive 5, a checksum error on drive 6 and drive 3 stopping answering at minute 400. On top of that it sets PowerEvents to suspend at minute 420 and resume at 450. I keep it as a separate function and don't change DefaultMachine, because scans and the existing fixtures probably rely on the quiet machine. Main picks the new variant only when minutes is non-negative, and the usage text mentions the eight hours of scripted events.

Times are in milliseconds, so a small lambda multiplies minutes by 60000 and keeps the entries readable. The drive indices have to exist in DefaultMachine, and that still needs a check. LifePrinter reports a power event in the minute window that ends at or after its timestamp, and it skips minute 0. The test fixture now also resets the monitor state, so state from one run does not leak into the next. A test should run the day machine and check that the remaps, the dead drive and the suspend and resume lines appear at their minutes.